The whole-run tests of the updater leave gaps. Their names (such as "Erase" or "WakeAndReconnect") do not say what behaviour each one holds the program to. One refusal case has a check that asserts nothing. Nothing covers a driver call that moves only part of a block or an echo. The Ctrl+C case does not show that the press stayed a key rather than becoming a signal, or that the stopping key is left unread. Each test should name the rule it enforces, and these behaviours should be pinned down so that a regression fails a test.

Most whole-run tests are a table of RunCase entries played through `play`, which checks the exit status, the console text, and a per-case `check`. The names of the TEST bodies are short topic labels. When one of them fails, the label says nothing about which rule broke. I want each name to state the rule, for example that refused blocks are sent again until the twentieth and every echo is judged, or that erase needs both replies within their deadlines. Renaming changes only the labels, not what the tests do.

In the refusal table, the case that expects `failure_end` has an empty `check`. Its setup makes the device side stop taking data. I want it to assert that the verdict is offered again and again and never lands. From the fifth write on, every write must carry the single byte 0x01 and move 0 bytes. The span from the start of that fifth write to the end of the last write must fall between 1000 and 1300 ms, so the retrying ends near its deadline rather than stopping at once or running on. The model's record must hold no verdicts, and the bytes sent must equal `wire(1, file, {0}, {})`.

Partial driver calls are the real hole. The rule I want enforced is that each read or write must move the whole block or the whole echo. Counts from separate calls are never added together, and a short write is offered again from the block's start. To provoke this I need one specific call to behave differently, namely the first `read` or `write` after the nth write. I'll add a small helper, `first_after_write`, that installs a `sim::set_call_hook`. The hook counts writes and returns the given `CallRule` exactly once, when the op matches and the count equals nth. The counter and the "done" flag live in shared_ptrs, because the lambda is stored and copied as a std::function, and every copy has to share one counter and one flag. A matching call returns before the count is bumped, but the done flag stops any second match, so that does not matter.

The split-echo case makes the first read after the fourth write move 200 bytes. The test expects exactly four writes, meaning no verdict is sent for an echo in pieces. Among the reads after the fourth write ends, the first must move 200 and the second 312. There must be no verdicts, and the sent bytes must be just the one block. The short-write case makes the fourth write move 100 bytes. The next write must carry the same 512 bytes and move all of them. The write after that must be the verdict 0xFF, because the device took the first 100 bytes twice and its echo differs. What the model does with the stream after that is its own affair; it takes every block, so the run ends in success. So I compare only a prefix of the sent bytes with `std::equal`: the normal lead-in, then 100 bytes of the first block, then the whole block. That needs `<algorithm>`, and the shared_ptrs need `<memory>`.

For key presses, the simulated console now tracks whether it is taken over. While it is not, a Ctrl+C becomes a signal and leaves the queue. The Ctrl+C case should use `sim::ctrl_c` instead of a literal 0x03 and assert three exchanges. It should also assert that `sim::interrupted()` is false and that `unread_keys()` still holds the Ctrl+C. That proves the program kept the console taken over through the transfer and did not consume the key. The space-key case gets the same check on its unread key.

The remaining renames cover the endings seen on the console and the full-size image. Their bodies stay as they are.